The song being edited and the position within it (the current tick, event, row and track, plus the row bookkeeping of the list views) live as loose globals. Every test must reset them by hand and share one song. The editor is meant to hold this state in a single document object that the windows and list functions take explicitly. The main window tests still read the old globals. They need to read the window's document instead, so they keep checking the song's events, the highlighted row and the Control Line position once the globals are gone.

Right now the main window tests reach straight into free-standing state. They read `currentSong.trackCount`, `currentSong.division` and `currentSong.eventCount` after opening or editing a file. They walk `currentSong.firstEvent` to collect note keys before and after a transpose. In the range-delete test they call `goToTick(tick)`, `eventAtRow(currentRow)` and compare against `currentEvent` and `currentTick`. All of that assumes one global song and one global cursor, which the other test suites are now moving away from.

The need comes from the move to a document object. The event list tests already keep a `Document` in the guard and take `Document& doc = guard.doc`. They pass it to `markEventRowsStale(doc)`, `goToEvent(doc, n)`, `eventAtRow(doc, row)` and `refreshListViews(doc)`, and read `doc.currentRow`, `doc.currentEvent`, `doc.currentTick` and `doc.song`. The list windows are built with the document (`EventListWindow window{doc}`). Once the globals go away, this file stops compiling unless it reads the same state through the document the main window uses.

I could copy the other fixtures and bind a `Document&` member to the guard's document. But here the window owns the editing session, so the state the window actually edits is what matters. I'll reach it through a small `doc()` accessor in the fixture. It should return the document that `start(file)` set up. Whether that is the guard's document or one held by the main window still needs a look when I write the helper; I probably want it to be the window's, so it's the same document the menu commands change. Calling it as a function rather than storing a reference avoids a stale binding if `start` builds a new window partway through a test. The `ClosingAModifiedSongAsksTheSaveQuestion` loop calls `start` once per case, so this matters there.

The changes are mechanical but need care in a few places. `goToTick` and `eventAtRow` now take the document first. `tickToPosition(doc().song, doc().currentTick)` has to pass the song and the tick from the same document, or the Control Line comparison would check the wrong thing. In the transpose test, both loops over `firstEvent` must read the same song before and after, because the test pairs keys by index. In the missing-file test, the empty untitled song must still come back with division 96 through the document. That shows the error path also resets the document and not some leftover global.

Other suites change along with this one. The track list and event list window fixtures drop `resetEventList()`, because the guard's fresh document replaces the manual reset. They also wire `doc.setHooks(&hooks)` and `hooks.doc`. I'll check that the main window sets its document's hooks the same way. Otherwise `eventListFollow` and `eventListChanged` would no longer move the highlighted row after a delete, which is the exact case the range-delete test guards.

The assertions themselves stay as they are: three tracks in the demo song, the marked delete shrinking the event count and undo restoring it, the transpose lowering each note key by 7, and the highlighted row's event being the first at or after the Control Line tick with its predecessor before it. The one new thing the tests pin down is that all of these read the window's document. If the tests still pass, the menu commands, the list highlight and the Control Line all work on one shared document.